When the CCA or Sammon projection is given a NaN "Alpha", or CCA a NaN "Radius", it runs anyway. Every projected point comes out as NaN, and no plot can be scaled. The plugin should refuse before projecting and say which value must be a number.

Today cca and sammon only call checkEpochs before logging the method line and starting the projection with a HostProjectionListener. Nothing looks at p.alpha or p.radius. A NaN in either one spreads through the step updates, so every coordinate becomes NaN and the plot stage has nothing finite to scale. The fix belongs at the same gate as the epochs check. A small helper built like checkEpochs can take the value and a description and call frame::refuse with kLogPrefix and &p.busy. That way the refusal looks and is reported like the others. It uses std::isnan, so a NaN with either sign is caught. Infinities are not this check's business.

The wording differs by method. CCA calls Alpha the step size and Sammon calls it the step factor, and only CCA has a radius. So each call passes its own label. Tests should set the method and a NaN float and then expect the exact refusal text for each of the three cases, including a negative NaN for Sammon.